In the show room there is no way to watch a car's best Time Trial run again. The best line shows only the time. When a recorded run exists for the chosen car, players should be told, and be able to watch it from the show room with W.

Today ShowRoom knows per car whether the car loaded (carLoaded), and the strip under the bar prints GetBestLine(), the best time or nothing. Whether a ghost file exists is decided by GhostRace, not the show room. The application's W handler needs a cheap question to ask the show room. So I cache GhostRace::HasBestRun(i) in a bestRuns array during Load, next to carLoaded. I don't query it every frame, because that probably touches the filesystem. HasBestRun() guards carIndex against CarPool::CarCount. A static WatchHint string gets appended to the best line in DrawOverlay.

The cache is only as fresh as the last Load. A file that is set aside later is handled by StartRace failing and the show room coming back. Tests should pin down three things. With no ghost file, neither the hint nor W acts. With a file, the line reads the time plus "   W: watch". W is ignored while the quit question is up.